Content search only finds strings in files whose bytes are already UTF-8 or ASCII. Text saved as UTF-16, CP932 or EUC-JP is searched as raw bytes, so Japanese or wide-character strings are missed, and a string can match across character boundaries. Files should be searched as text in the encoding their first bytes indicate, matching whole characters only. Separately, a line that starts just before a read boundary is not searched to its end, so a later string in the list can be reported wrongly. That should be fixed too.

Today ContentMatcher owns a raw byte buffer, m_buffer, sized to kChunkSize plus m_longest plus 8. It reads pieces into it, folds them, holds back any incomplete tail with CaseFold::incompleteTail, and scans the bytes in place. Nothing decodes the file, so the UTF-8 search strings are compared against the raw bytes of a UTF-16 or CP932 file. A byte match can also fall inside a multibyte character. I want the decoding to live in DecodedText instead. It takes the reader, the form to produce (AsciiOnly when m_asciiOnly, otherwise Utf8) and m_longest. It hands back blocks, so kChunkSize becomes its block size and m_buffer goes away. scan must then take the data pointer it is given rather than reading a member buffer. Exposing lastEncoding lets callers and tests see which encoding was picked, or none when nothing told.

The kept-bytes fault is a separate problem. The bytes kept so a string can straddle two windows could include a line end. Scan's pending branch looks for the first line end in the new window, finds that stale one, and decides the pending line ended at once. The next string in the list then gets reported. A new bytesToKeep keeps at most m_longest − 1 bytes and drops everything up to the last line end among them. End of file now reports the pending string or fails.

Tests should cover a line starting just before the 64 KiB boundary, with both list orders. They should also compare results against a whole-file reference across many piece sizes, and include files in each encoding.